When a script runs a SELECT on a table and a later statement drops that table, the drop fails because the table is still in use. The query's handle gets reused for the next text, but the earlier select stays prepared on the server and keeps holding its objects. Data definition that comes after a select in the same script should succeed.

Right now TFIBQuery::Unprepare only clears local state: it empties fColumns, resets the cursor state and sets fPrepared to false. The statement handle is kept on purpose so the next text can be prepared on it without allocating a new one. That saving is worth keeping, but the server still holds the old prepared statement, and with it the table the select read. So "SELECT * FROM BLOBS" followed by "DROP TABLE BLOBS" fails with an object-in-use error.

I won't go back to freeing and reallocating a handle for every text. Instead, when the handle is non-zero and fPrepared is set, I'll call isc_dsql_free_statement with DSQL_unprepare. That releases the server statement and keeps the handle. If the status is kInvalidStatementHandle, I'll ignore it; any other error gets raised. The header comment needs to say the statement is released. The scripter test gets the select and drop appended, and it checks that rdb$relations no longer lists BLOBS after the commit.